ChainInput's single-purpose chain-length check is being generalised so that other options (wait times, animation bounds) can share one bounded-number check. The service options reader still uses the old chain-length check. It needs to move to the shared check and keep the same accepted range and refusal wording for the chain option.

Today ServiceOptions::read takes the chain option, from the file or the command line, and passes it to ChainInput::chainLength. That function refuses anything that is not a number from 1 to Protocol::kMaxDigits. ChainInput is becoming more general: chainLength gives way to ChainInput::number, which takes the low and high bounds from the caller. This call site therefore has to state the range itself.

I'll pass 1 and Protocol::kMaxDigits, which are the same bounds as before. Because of that I need the chain protocol header here. The refusal text keeps its form, "%1 takes a number from %2 to %3", so for chain the message should read as it did. Keeping 1 as the lower bound matters, because a chain of zero digits makes no sense. A test should pin down that 0, kMaxDigits plus one, and non-numeric text are refused with the same message as before, and that both bounds are accepted. Other callers of chainLength probably need the same move, such as the ctl program's chain handling. That still needs a look.